The title, play and game-over screens each draw the full-window backdrop picture and the mouse pointer with their own copies of the same library calls. The backdrop's 480×640 size is also declared separately in more than one place. If the backdrop size or the pointer's hot-spot handling changes, every copy has to be edited the same way, and the screens can drift apart without anyone noticing. I want one shared way of drawing the backdrop and the pointer that all three screens use. What appears on screen should stay exactly as it is.

Right now the game-over screen keeps a private draw_backdrop and its own BACKDROP_W and BACKDROP_H of 480 by 640. The comment beside them notes that the picture is asked for taller than the window and the library clips it. The title frame repeats that blit with its own copy of the constants. The game-over picture, the title frame and compose_field each spell out the same masked_blit of PIC_POINTER, offset by POINTER_HOT_SPOT and sized POINTER_SIZE. That is three copies of the pointer and two of the backdrop, with nothing keeping them in step.

I'll add a small shared screens header. It declares the backdrop size once, draw_backdrop taking the picture index, and draw_pointer. The game-over code then calls draw_backdrop(target, PIC_GAME_OVER) and draw_pointer(target), and its private helper and constants go away. I'm passing the picture index rather than writing one helper per screen, because the two backdrops differ only in which pack entry they blit. Drawing order must not change. On the game-over picture the pointer still goes last, after the panel, so it stays on top. The opening frame still draws no pointer. While I'm in the title code, I'll split the title frame into compose_title(target) plus present, matching how the field is composed.

A test should compare pixel for pixel. Each screen's composed bitmap should be identical before and after. That includes the pointer's position at a given mouse_x and mouse_y, and the clipped 480×640 backdrop blit.